The bouncing-square example is meant to be the smallest complete game a newcomer reads first, but it does not live up to that. Its header promises "about forty lines", which the file does not deliver. The message handler spends most of its length on switch and break bookkeeping. Several comments are vague, such as "the engine's defaults" and "never cleared for you". I want the game logic, clearing and drawing to read as a few plain statements, the comments to say exactly what the engine does and does not do, and the frame-count run to behave as before.

Right now `MessageProc` switches on `msg`. On `EMSG_EG_GAME_UPDATE` it moves `x` by `dx` and flips `dx` when `x` is at or below 0 or at or above `GetSceneSize().cx - 40`. On `EMSG_RS_RENDER_BEGIN` it clears the canvas, and on `EMSG_RS_RENDER` it fills a 40-pixel square. Every message then falls through to `CGameEngine::MessageProc`. The logic is fine, but the braces and breaks bury it, and the forty-line claim at the top is simply wrong. I'd rather drop the number than keep it in sync.

I'm replacing the switch with three independent `if` checks. The update check folds the move into the bounce test as `(x += dx) <= 0 || x >= 600`. Short-circuiting keeps the increment tied to the update message, so `x` still changes only on game ticks. The cost is that the right edge becomes a fixed 600 instead of being derived from the scene width. That only matches the old behaviour if the scene is 640 wide. I need to look at where `main` sets up the scene size and confirm it, otherwise the square turns early or runs off the edge. The fall-through to the base `MessageProc` stays, and its comment will name what it actually provides: hot keys, GUI and quit. In the main loop, only comment wording changes. `DestroyWindow` behaves "as the close button does", and `Run` yields a frame "when the frame cap allows it".

To test it, run the example with a frame count. It should still exit once `nUIUpdateCount` reaches that count. The square should reverse at both the left edge and the right edge of the visible scene.